The label, link label, check control, scrolling text, gallery and test code all use bare enumerator names like opRemove, bsSolid, bkTransparent, tlTop, taRightJustify and spRightBottom. These only compile while those enumerations are unscoped, which leaks their names into the enclosing namespace. The enumerations should become scoped so their values can't collide or convert silently, and every use site must still build and behave exactly as it does now.

Today TCustomLabel compares the operation with bare opRemove in Notification. Paint sets the brush to bsSolid and later bsClear, sets the background mode to bkTransparent, and checks FLayout against tlTop. AdjustSize checks FAlignment against taRightJustify. Once TOperation, TBrushStyle, TBackgroundMode, TTextLayout and TAlignment are declared as enum class, these unqualified names no longer resolve. So the fix is to qualify each one with its type: TOperation::opRemove, TBrushStyle::bsSolid and so on. I could add using-declarations or keep unscoped aliases, but that would bring back the namespace pollution the scoping is meant to remove. Explicit qualification also matches how TXPStateItem and TXPTheme are already used elsewhere.

The same edit is needed wherever these enumerators appear. That includes the link label's shadow switch and ellipsis checks, the check control, the scrolling text's timer type, the gallery sheet and the main-window tests. Code that still uses the bare names probably needs a search. Behaviour must not change. LayoutOffset still takes FLayout as the same type, and the DrawText flags stay untouched. I should also make sure nothing does arithmetic on these values or compares them with integers, since enum class forbids implicit conversion. The existing rendering tests, such as the pixel comparisons of bold text against the window colour, should keep passing unchanged. That is enough to show the output is the same.